The console keeps a connection to the service idle between queries. If the service restarts, or closes that idle connection, the next request on it fails with no reply. A refresh tick then stops with "Refresh stopped: no answer from the service." and a confirm batch is reported as failed, even though the service is fine again. After a restart, one extra tick is wasted before data flows. A request that fails this way should be sent once more on a new connection. Only a real outage should count as a failure, and any failure must still leave the window's data untouched.

Today the refresh test shows the cost. After a stopped service comes back, the first tick runs into the connection the console kept idle for the other queries. It fails on it, leaves the kept state as it was, and logs "Refresh stopped: no answer from the service." a second time. Only a further tick brings the alert count to {1, 2}. The cause is that a request sent on a connection that had quietly closed gets no reply, and nothing tells that apart from a service that is really down. I want such a request asked again exactly once on a fresh connection. After a restart, the very next tick should then succeed and the stop message should appear only once.

I retry only when the connection closes without a reply. A status 1 is a real answer, and asking again would just repeat it. I also retry at most once, so a service that is truly gone still fails quickly. During the outage this changes what the service sees, probably depending on the outage kind. A stopped service still receives nothing. One kind of outage receives the machine-list query once. Where the connection closes without a reply, the query now arrives twice. The test should state all three expectations in one table indexed by the outage. For confirm batches, the retry has to be covered when it fails too. A fault spanning two requests in a row should give four recorded batches: the second is repeated, and the batch after the failed one still goes through.

Every query must keep failing cleanly, so the failed-query test also needs rows for the unlisted-count query (kClientGroupIdsSql), both for status 1 and for a closed connection. Separately, the confirm batches should be bounded by what fits in one request. That gets its own tests alongside this one.